When the alarm is set, the clock only keeps the machine from suspending itself while idle. If the machine does sleep, because the lid is closed or the user suspends it, nothing wakes it and the alarm is missed. The clock should ask the system to wake the machine shortly before the alarm rings. Each time the alarm rings or is reported missed, it should ask again for the next ring.

Today RingDecision decides tick by tick whether the alarm rings now, was missed, or stays quiet. Nothing works out ahead of time the instant of the next ring, and the system needs that instant to schedule a wake. I plan to declare two free functions next to Ring in this header. NextRingInstant gives, in seconds since the epoch, the first moment after `now` at which the wall clock reaches the alarm time. WakeInstant gives one minute before that, or the ring itself when less than a minute is left. A justRung flag skips the date that has just rung. The power code can then call these after setting the alarm and after every ring that is not Quiet.

The edge cases belong to the rule, so I am documenting them here. In a summer-time gap the ring falls at the end of the gap. Where the clock falls back, it is the first pass of the repeated hour that is not yet behind `now`. A late ring just past midnight must still wake the machine for that same evening.

Tests should pin these instants in several zones (UTC, Tokyo, New York, Berlin):
- both Berlin transitions in 2026,
- the case where less than a minute is left,
- the flags for rung-at-the-first-pass and rung-late-past-midnight.

While I am in the header I also tidy the spacing of the comment after Now.